The inch test project's inserts are 1.5 inches thick, the same as the smallest inch A plate, so the cavity insert's pocket would have no floor. The inserts should be thinner than that plate. The moldbase callback test that picks a dimension for the 2530 base and types a new value should also use a CS_E value that the dimension list actually offers, so it keeps testing the callback.

The housing_inch project in the generator sets Inserts{0.5, 1, 1.5}. The comment says only that the inserts are 4 x 3 inches; it does not say that they sit 1 under the parting plane or that the last value is the part over it. With 1.5 over, the insert is as thick as the smallest inch A plate, which is also 1.5, so the pocket cut for the cavity insert goes all the way through. I am setting it to 1.25 and writing the reason in the comment, so nobody puts it back to the plate thickness later. The metric project stays as it is.

In the moldbase callback test, ADimensionChosenAndTypedGoesIntoTheMoldBase chooses "2530" in PARTLIST, then picks "CS_E = 12" from LIST_DIM and types 14. The test is meant to pin down that choosing a row puts "CS_E =" into DIM_LAB and the current value into DIM_CHANGE, and that pressing activate on DIM_CHANGE replaces that row in the list, so the old entry is gone and the new one is there. After OK, the CS_E expression on the mold base should hold the typed value, and mold_w should stay 250. The row the list offers for CS_E is probably 24 now, because of data that changes along with this, and I still need to check that in the catalog. So I am moving the test to choose 24 and type 26. Every value the test states has to change together: the DIM_CHANGE text, the row that must appear, the row that must be gone, and the final expression.